When a login post gets an unexpected reply or fails, the login window posts the same form again immediately, and it keeps doing so up to the repost limit. Against a busy or failing server, that means a burst of posts back to back. Each automatic repost should instead wait a short pause that grows from one repost to the next, up to a ceiling. Closing the window while it waits must not post anything.

Today, an unexpected reply or a failed request queues a repost, and login() starts it from the event loop once the wait before it has unwound. Nothing slows the run down, so up to LoginExchange::kRepostLimit reposts go out as fast as the server answers. I want a single-shot QTimer, m_repostPause, whose timeout calls repost(). The pause length comes from LoginExchange::repostPauseMs: it starts at a first value, doubles each time, and is capped at a longest value. The first and longest values go into LoginWindowOptions, defaulting to the LoginExchange constants, so tests can shrink them or set them to zero.

I'll use a timer object instead of a nested wait because a nested wait would bring back the stacking problem that the event-loop handoff avoids. A named timer also lets a test find it and check that it is active. It needs Qt::PreciseTimer, because a coarse timer can end the pause early. login() stops the timer, since a post the user starts replaces any pending repost. Closing the window during a pause must also stop it; the close path still needs a look for that. Tests should check that each gap between posts is at least the pause for that repost, that the on-screen count still goes up by one per reply, and that closing mid-pause leaves exactly one post.